Loading a lorveter event file is slower and allocates more than it needs to. Every line the reader hands back is copied into a separate string, even though most lines are only scanned, hashed and parsed, and then dropped. On large files that per-line copy adds up. I want loading to read each line in place and copy it only when the loader actually keeps it: orphan lines, rejected lines and rejected continuations. The result must be identical to today: same records, same hashes, same kept lines, same prompts, the same handling of CR line ends and of the end mark.

Right now `LoadEventFile` declares `raw` as a `std::string`, and `LineReader::Next` fills it with `line.assign(buf_, pos_, end - pos_)`. So every line gets copied out of the reader's buffer before anything looks at it. After that the loader mostly wraps it in a `std::string_view` limited to `MaxLineLength`, checks for a leading '.', hashes it with `FormHash`/`ExtendFormHash`, or passes it to `ApplyContinuationLine`. Only the three kept-line containers really need their own copy. I'll give `LineReader` a `Next(std::string_view&)` overload that points into `buf_` and holds until the next call, and rewrite the string overload on top of it so the two can't drift apart. Adding an overload is less disruptive to existing callers than changing the one signature.

The reader has one edge case. In the end-mark path it currently clears `buf_` and resets `pos_` right after assigning. That would leave the view dangling. Instead I'll keep the buffer and set `pos_ = buf_.size()`, so the view stays valid and the next call still ends the text. The CR trimming stays as it is. In the loader, `raw` becomes a view, and the kept-line pushes switch to `emplace_back(raw)`, because a `std::string` can't be implicitly built from a view. That call is also where the one copy we keep happens. `ApplyContinuationLine`, `FormHash` and `ExtendFormHash` now take `raw` as a view. I still need to check that each accepts a `std::string_view` without quietly building a temporary string. The `std::string(line)` passed to `AskIgnoreDataError` is unchanged.

Tests should cover several things. Lines read through both overloads must match exactly, with and without CR endings. The end-mark line must come back intact, with nothing after it. Orphan and rejected lines must keep their text after later reads. Per-record hashes must come out the same as before.